The two login step handlers, user ID and password, each repeat by hand the same answer handling that other sequencer steps share. They differ only in accepting status 0 alone. The login steps should use the shared step handling, with that stricter acceptance kept, so the copies cannot drift apart.

OnLoginUserId and OnLoginPassword each do the same sequence by hand. They clear the status field and call Accept(jobNumber, true). If ServedSite fails, they break the connection off with SiteGone. If the answer is not accepted, they raise a FailConnection alarm with their own text. Otherwise they reload the keep-alive. AcceptStep does the same sequence, but it always calls Accept(jobNumber, false), so the login steps could not use it. I'll give AcceptStep a successOnly parameter that defaults to false and pass it through to Accept. Existing callers then keep their behaviour, and the login handlers shrink to one call that passes "Login UserID" or "Login Password" and true.

Order matters. The site check runs before the acceptance check in both the hand-written handlers and AcceptStep, so a vanished site still breaks the connection off rather than raising an alarm. I'll rewrite the header comment to state that order and to describe successOnly. The login tests in the line-owner table should still settle every command. A test should pin down that a non-zero status at login still fails the connection.